Shared wrapped values held through SmartBodyWrapperAdvanced can be shared today, but there is no common way to change one copy-on-write. A holder that wants to modify its value has to check by hand whether others share the body and clone it under the body's lock. We want a reusable way to ask whether a holder is the sole one, and to get a value that is safe to modify, copying first when the body is shared.

Right now the header only defines the wrapper bodies. SmartBodyWrapperAdvanced already provides cloneBody, which makes a fresh body around a copy of the value. What is missing is the copy-on-write step on top of a SmartPointer. I'm adding two free templates. The first checks whether the pointer's body is non-null and has a reference count of exactly 1. The second, when the holder is not the sole one, locks the old body with MutexLocker and assigns a clone of it before handing back get(). Free functions keep the wrapper class itself unchanged, and they work on any SmartPointer to it. That means including mutex.h and smartpointer.h.

The subtle part is lifetime. While I hold the lock, the other holders may drop their references, which could destroy the body under me. So I take an extra SmartPointer, old, so that our own count keeps it alive until it is unlocked. A null pointer is not the sole holder, so it goes down the clone path, and getValidBody presumably rejects it. I still need to check how that is reported. Tests should cover three things: a sole holder is modified in place with no copy, a shared holder gets a distinct copy while the other holder sees the old value, and after the copy both counts drop to 1.